In the job ledger window, a long customer name or job in-charge name opens scrolled to its end, so the first part of the name is hidden. In the grid, a date, transaction number, account code or amount in a narrow column can be cut short and still look like a complete value. Names should open showing their start, and figures should always appear in full.

Today `showParticulars` fills `m_jobTxt[0]` and `m_jobTxt[1]` with a plain `setText`. A `QLineEdit` puts its cursor at the end of new text, so when a name is wider than the box, the box scrolls to show the tail. I want loading a value to leave the start in view. Other forms have the same fault, such as the jobs dialog, company info, voucher description and account pick list. So I'll route all of them through a shared helper in `loaded_text.h` rather than adjusting the cursor separately in each place. The two amount boxes keep `setText` because they hold formatted money, not names.

For the grid, `makeLedgerGrid` probably leaves the default delegate in place. That delegate elides text that doesn't fit, and the fixed widths set by `fitColumn` (75 for Date, 85 for TranNo) are tight. An elided amount can pass for a real but smaller figure. Elsewhere the code installs `WholeTextDelegate` on the whole grid. Here I'd rather name only the figure columns: Date, TranNo, AccCode, Debit, Credit and Profit. That way the stretched Description column can still elide, which is harmless for words. A test should check two things. First, after loading a long name, the line edit's cursor sits at position 0. Second, only the listed columns render without elision.